Today the only way to change the stamp catalogue the recognition server serves is to edit its folder on disk (the pictures and catalogue.tsv). A server that does not run on the dealer's machine therefore cannot have stamps added, replaced or removed without shell access. We want the server to accept these edits over HTTP. A POST to /admin/stamps adds or replaces a stamp from an uploaded picture and its row. A DELETE to /admin/stamps/<name> removes one. This is off unless the server is started with an admin token. Only allowed peers holding that token may edit. An acknowledged change must survive a kill.

The server routes GET and POST under the /db3 addresses and answers everything else with 404. The catalogue reaches it through setCatalogue, fed by a watcher on the folder. There is nothing that writes the folder. I want the edits to go to disk, not into the in-memory catalogue. That way the watcher serves an administered change exactly like a hand edit, and one path handles reloads. So the new CCatalogueAdmin object only needs the folder, the token and the allowed peers. The server holds it as m_admin and exposes it through admin(), so that startup code can configure it from the command line. The server also emits catalogueEdited after a change, for anyone who wants to react sooner than the watcher.

In handle I route /admin/stamps and anything under /admin/stamps/ to a new handleAdmin. It first asks m_admin.authorise with the peer and the Authorization header, and refuses with whatever status that gives. POST on the exact path parses a multipart form. It needs a picture part and a row part, and otherwise answers 400. The name part is optional and falls back to the picture's file name. DELETE takes the name from the decoded path after the prefix. Anything else gets 405 with a hint. Successful answers are plain text with a log line, like the other handlers. The header comment needs the two new addresses documented.

The ordering on disk matters. The picture is written first, then catalogue.tsv, each written beside and renamed over. A kill then never leaves a row without its picture. Tests should pin down several things. Refusals change nothing: a wrong token, a disallowed peer, a bad name, a bad row, a missing part. A token file others can read is refused at start. Adds and removes done through the tool are served. Killing the server with SIGKILL mid-changes loses no acknowledged edit.